After a block is written, the write step reaches into the visit screens, the data-entry screen and the characteristic-group screen and updates each of them directly. The write step should not depend on those screens. Instead, each screen should pick up what was written when it is next shown or used. Stand-alone visits must still join the station-visit list, once each and in the order they were written.

Today the write step's `followDetails` calls `program.frmStandAlone().keepWrittenVisit(*f.visitItem)` when the header is not connected and a visit item exists. That function just adds the item to `lstStaVisit`. The steps module therefore includes every screen's header and needs the whole `Program`. I am moving the step to record a `WrittenBlock` in `document.written`, so frmStandAlone has to read that list itself. My plan is to drop `keepWrittenVisit` and add a `loadWritten` that walks `written` from a `blocksLoaded` index to the end. It adds `visitItem` only for blocks that are not a connected header, which matches the old branch. I call it from `Form_Activate`.

The running index matters. Without it, each activation would add every visit again. With it, blocks written while the form is hidden are added in order the next time it activates. frmStart does the mirror image: it handles connected headers and closes the stop-date frame. A test should write two stand-alone blocks and one connected block, activate the form twice, and check that the list holds the two stand-alone items exactly once each, in order.